On a clock, the engine starts a new iteration only while a fixed share of the move's planned time has passed. When iterations grow slowly, this leaves much of the budget unused. The root also always searches the full window. The engine should instead foresee the next iteration's cost and use its planned time better. It should optionally search the root in an aspiration window around the last value. Both should stay optional so that older configurations play as before.

Today the driver calls searchRoot(depth) with the full window every iteration, and TimeControl::timeAllowsIteration stops when 5·elapsed reaches twice the move target. That assumes every iteration costs several times the one before. I want to record when the last three completed iterations ended and foresee the next one's time. It should be the last iteration's time, scaled by last over before and clamped between 1.5 and 5 times the last. When either interval is under 2 ms there is no real growth to measure, so I assume threefold. To reuse the target in the driver, I split moveTarget out of timeAllowsIteration. It returns 0 in whole-time or fixed-move-time mode, so the old rule then applies. The cheap iterations up to 3 and the quarter-of-usable-time cutoff stay in place.

For aspiration windows I add a searchRoot overload that takes alpha and beta, plus a searchAround helper. The helper widens the window on a fail until the value falls inside, and uses the full window when aspirationWindow is 0. Tests should pin the fixed rule with PredictIterationTime set to false. They should also check that prediction starts iterations the old rule would refuse.